When the analysis runs, the whole output is first written into one big string. Callers that copy the text into a buffer of their own pay for that string and then copy it a second time. For a large frame the output can be around 125 MB, so this step doubles both peak memory and copying.

I want a way to get a run's output that such a caller copies only once. The existing entry points, which return a single string, must still give the same text and the same failure messages. When memory runs out while the text is being joined, the result should be a clear failure message, not an escaped exception.

Today `run_pipeline_from_json` runs the pipeline and then serializes `parsed` into a string from `output_buffer_for`. That function reserves twice the input size plus, for each result set, the member count times 3072 + 2·1024 bytes. It falls back to twice the input size if that reservation fails. `calculate_from_file_internal` reads the file and hands it to the same function. So every caller gets one fully materialized string. A caller that moves the text elsewhere (probably a binding into another runtime) holds the whole output twice and copies it twice.

The writer side already has a split form of its output. `json::PiecedText` has a `skeleton` string plus the long pieces kept apart, and `json::KeepPiecesScope` makes serialization into that skeleton leave long sequences out of line. From the skeleton comment I'll write: members, and the nodes and members of each result set, leave only their first element in the skeleton. So I'll add `run_pipeline_to_text`, which has the current body but returns a `PiecedText`. Inside it, `parsed.serialize(out.skeleton)` runs under a `KeepPiecesScope` on `out`. The scope is in its own block, so it has ended by the time `out` is returned. The serialize failure keeps its exact message prefix, "Failed to serialize results: ". A matching `calculate_text_from_file` does the same for the file path and keeps the read-failure message.

I won't duplicate the pipeline. The string entry points become thin wrappers that call the pieced variants and flatten the result through a local `flattened` helper. Flattening allocates the full string, and that can throw `std::bad_alloc`. Before this change, the equivalent growth happened inside the writer, which presumably reported out-of-memory on its own. So `flattened` catches `bad_alloc` and returns "Failed to serialize results: out of memory while writing the model". Errors from the run pass through unchanged.

The skeleton needs a much smaller reservation than the full output, so I'll add `skeleton_buffer_for`. Its estimate is a quarter of the input size plus (result sets + 1) × 64 KiB, with a quarter of the input size as the fallback. The reserve-with-fallback logic is now needed twice, so I'll pull it out into `reserved_buffer`, which both buffer functions share. The per-result-set figure assumes a model large enough for its results to be cut into pieces. In a small model nothing is cut, and the skeleton simply grows from a reservation that is cheap anyway. Both cases are acceptable, because the reservation is only a hint. `result_set_count` replaces the inline count, which gives 0 when there are no results. `output_buffer_for` keeps its formula and stays in the header for any callers that still use it.

Beyond this file, the header needs the `writer.h` include and the new declarations. The misplaced `output_buffer_for` comment in the header can move next to its declaration. `catch_panics` currently hardcodes `Expected<std::string>` as its return type. It has to deduce the return type from the callable so that callers can wrap the pieced functions too. Whichever caller does the single copy still needs to be switched over and checked.

Tests should confirm that `run_pipeline_from_json` produces byte-for-byte the same text as before, for a small model and for one large enough to be cut into pieces. They should check that joining `run_pipeline_to_text`'s skeleton and pieces gives the same text. Read failures and serialize failures should keep their exact messages through both paths. A run with no `results` should give an empty result-set count and still produce correct output.